A paste into the analog clock's numeric fields gets past the key filter, so text such as "2a" can reach the field. Text that does not convert to an integer should be refused with "'2a' is not a valid integer value", and the clock should stay unchanged.

The analog clock edits filter typed keys, so letters are dropped: typing into Edit11 leaves "12". A zero in Edit16 is refused with "大小必须大于0!". A paste or a programmatic insert does not pass through that key handling, though. Inserting "a" into Edit18 produces "2a", and I need to check what the change handler does with that text today. It probably either fails on the parse or stores a partial value. The key filter cannot catch it, so the check has to happen where the field's text is converted to a number. If that conversion fails, the handler should show the invalid-integer dialog and leave the clock alone. That matches how the size rule already refuses bad values.

In the existing test I add a paste case. Inserting "a" into Edit18 must raise no Shiz notification on the clock, which ExpectOnly with an empty expectation checks. The last dialog text must be exactly "'2a' is not a valid integer value", naming the whole field text and not only the pasted part. I compare against back() because the earlier size dialog is still in the list.